The flat platform header directory is getting crowded. Shared core utilities, dump-file backends and Linux-specific sources all sit side by side, so what belongs where is hard to see. The headers should be grouped by role (core, dump, linux), and every include, tests included, should still build.

This test file includes DumpRegistry, Log, TreeRegistry and SysfsFixture straight from the top of platform, alongside headers that already live under platform/linux. Those headers are being moved into role-based subdirectories. DumpRegistry goes to platform/dump because it backs dump loading. Log and TreeRegistry go to platform/core because they are shared plumbing. SysfsFixture goes to platform/linux because it only makes sense for sysfs. Once the files move, the old include paths stop resolving, so each include has to point at the new location.

I'm updating the paths rather than leaving forwarding headers at the old spots. Shims would hide the new layout and let stale paths linger. Other sources need the same rewrite, including the fuzz target, the power-source and registry tests, and the SMBIOS code. One power-sources test includes SysfsFixture by a bare relative name, so it becomes linux/SysfsFixture.h, which probably relies on the test directory being on the include path. No behaviour changes, so the check is that everything compiles and the existing tests still pass.